Reading a large block from a regular file through this stream buffer is slow today, because every byte is first copied into the internal chunk and then out again. Big reads should land directly in the caller's memory. The existing failure behaviour must stay: a read error or the file growing beyond maxBytes still throws.

Right now RegularFileBuffer only overrides underflow and seekpos. So a large istream::read goes through the default xsgetn, which refills the chunk one underflow at a time and copies each piece out again. For big reads that is an extra memcpy per chunk plus a system call per chunk-sized piece. I'll override xsgetn so that it first drains whatever is still buffered. If the rest of the request is larger than the chunk, it reads straight into the caller's buffer; otherwise it falls back to the underflow path. To keep the two paths from drifting apart, I'll pull the raw platform read into ReadSome and the maxBytes check into Counted. Then underflow and xsgetn share them, and both throw the same std::runtime_error.

Edge cases need care. ReadSome returns 0 at end of file, and xsgetn must then return a short count, not loop forever. The get area has to be left empty or consistent after a direct read, so a later underflow or seekpos doesn't hand back stale bytes. Counted must count direct reads too, or the size limit could be bypassed. Tests should cover: a read larger than the chunk that returns the right bytes; a mix of small and large reads; a short read at end of file; seeking after a direct read; and a file that grows past maxBytes still throwing on the direct path.